The failover test and the database-stop test each carry their own copy of the same inline lambda. It hands a reader numbered exit registrations ("21") in batches, one minute apart, and records what was handed for the fault count. The two copies can drift apart. I want one shared way to hand out and record these batches, with both tests behaving exactly as before.

Right now each test declares a local `held` map and a `first` timestamp, then builds an `addBatch` lambda. The lambda numbers keys as batch * kPerBatch + i + 1 and places each at `first` plus 60 seconds per key. It calls `r.AddRegistration("21", key, moment)` and stores `{moment, "SALHAB"}` into `held`. Later, `FaultCounts::Of` compares against that map. The duplication is word for word, so the cleanest home is next to `HeldRegistration` and `FaultCounts`. I'll add a small class that holds the reader reference, the batch size, the start time and the map. It gets an `Add(batch)` method and a `Held()` accessor that returns a const reference. A free function would still leave each test managing its own map and start time, and the class keeps them together.

The header only needs a forward declaration of `SimulatedReader`, and the source file includes the real header. In the tests, `held` becomes a const reference to the object's map. It stays live as later batches are added from `onCycleStart`, so the final counts still see all three batches. The key and timestamp arithmetic must stay identical. The existing lost/doubled assertions already cover that, and they should pass unchanged.